The exactness shortcut for turning decimal digits into a double exists twice. Once it predicts what a written number will read back as, and once it is the fast path for parsing plain decimal text. Each copy has its own preprocessor guard and its own bounds checks, and the two already differ in which checks they make. If one copy is changed and the other is not, the predicted read-back value could stop matching what parsing actually returns. The conditions under which the shortcut is exact should be stated and enforced in one place, with parse results unchanged.

Today two pieces of code share one idea. ReadBack folds the digits of a Decimal into a uint64_t mantissa and computes a scale from d.exponent and d.count. It gives up if the scale is outside -22..22, and otherwise multiplies or divides by kExactPowersOfTen. It never checks the mantissa against 2^53. It relies on the Decimal holding few enough digits, and my reading is that this is at most 15. ParseNumber has its own FLT_EVAL_METHOD == 0 block. It takes the fast path only for text with no exponent, at most 19 digits and fraction_digits ≤ 22. It builds the mantissa, checks it against 2^53, and divides by the power of ten. The fact that makes both correct is the same: one correctly rounded operation on two exact doubles gives the nearest double, the same one from_chars gives. That fact is written out twice, with the x87 exclusion done once as an early return and once as an #if around the block.

My plan is to pull the arithmetic and every exactness condition into one helper. It takes a mantissa, a signed decimal scale and the sign. It returns the double only when the mantissa is at most 2^53, the scale lies within ±22, and FLT_EVAL_METHOD is 0; otherwise it returns nothing. ReadBack then only folds its digits and calls the helper. ParseNumber folds its digits, calls the helper with the negated fraction_digits as the scale, and falls through to from_chars when the helper declines. I could have left ParseNumber's #if in place and only shared the arithmetic. But then the reason the shortcut is exact would still be split across two places, which is the drift I want to remove.

Two parts of the conditions need care. The ParseNumber fast path no longer needs its own fraction_digits ≤ 22 test, because the helper's scale bound covers it. With digits ≤ 19, fraction_digits is probably at most 19 anyway, so converting it to int with static_cast cannot go wrong. I still keep the digits ≤ 19 test in ParseNumber, because that is what stops the uint64_t from overflowing while the digits are folded, and the helper cannot protect against that. ReadBack gains the 2^53 check, which should never fire for short Decimals, but now the helper's promise holds for any input. On x87 builds ParseNumber will still fold the digits before the helper declines. That is a little wasted work on an unusual platform, and I accept it in exchange for having a single guard.

Parse results should not change. Zero and negative zero still come out of the same negation of the magnitude. Mantissas above 2^53, any exponent, and 20 or more digits all still go to from_chars. Since ReadBack's result is used to predict what Write's output parses back to, keeping both paths on the same helper is what keeps that prediction honest. I should still check the callers of Write's as_read to confirm nothing else depends on the old structure.

Tests should pin down several things. Mantissas of exactly 2^53 take the fast path, while 2^53 + 1 and 19-digit inputs give from_chars' answer. Inputs with 22 fraction digits and with more must give the same result. Negative values and "-0" must keep their sign. A round-trip check should confirm that for a spread of written values, the read-back prediction equals what ParseNumber returns.